The main window's public interface still uses leftover names that no longer match the domain. The data is a Document of graduates, yet the window hands it out as model(), the list is called the pupil list, and selection goes through pupil-named calls. Elsewhere there is a capitalised ShowHelp, a settingsDialogCaption that actually captions the layout dialog, and lastFileName for the layout file. Anyone reading or writing tests has to translate between the two vocabularies. The window's API should speak in terms of documents, graduates and layouts, and the test suites should read the same way.

Right now the print tests reach into the main window through model(), which returns a Document reference. They populate subjectNames, attestationNames, graduates and groupData, then call fillPupilList() and selectPupil(n), and they check the outcome with pupilList()->currentRow() or count(). The same pattern shows up in the no-printer test, the preview tests and the app tests. The app tests also call selectNextPupil(), ShowHelp(), settingsDialogCaption() and lastFileName(). The types underneath already use the new vocabulary: Graduate, Document, BlankLayout. Only the window's accessors have fallen behind.

The problem is naming, not behaviour. model() says nothing about what it returns, and the type it hands back is a Document. "Pupil" sits next to "graduate" everywhere: the test data is Graduate objects, comments speak of "the graduate list", and the partial-print test has a case literally named "same graduate" that then clicks pupilList(). ShowHelp breaks the lower-camel convention used by every other member. settingsDialogCaption returns the "Налаштування макету бланка Додатку" caption, which is the layout dialog's. lastFileName is compared against an empty string after a layout is dropped behind a folder, so layoutFileName says what it holds.

I want a straight rename on MainWindow, not wrappers. I could keep the old names as deprecated forwarding functions, but these members are used only inside the project and its tests. Keeping both sets would leave the mixed vocabulary in place, which is exactly what I am trying to remove. So the new names are document(), fillGraduateList(), selectGraduate(), selectNextGraduate(), graduateList(), showHelp(), layoutDialogCaption() and layoutFileName(). Every call site in the test files moves over together. Inside the window's own source, the declarations, definitions and internal callers need the same treatment. The list widget's objectName probably stays as it is, because tests and saved UI state may find it by name. I still need to check whether anything looks the list up by that string.

Some things must not change. Object names used with findChild, such as acPrint, cbAutoNext, WaitPanel and ImgPreview, stay exactly as they are. So do the caption text and the semantics of every function: selectGraduate still redraws once, and the next-graduate call still unchecks the partial-print action. The BlankRenderer constructor and the layout members are untouched; they simply receive document() where they used to receive model(). The test method named pupilSelectionAndNext could be renamed as well, but that is cosmetic. Leaving it for now keeps test-runner history readable.

The main thing to watch is that nothing else in the project still calls the old names. Other widgets, the print controller and any signal/slot connections made by string in old-style SIGNAL/SLOT macros would slip past the compiler and fail only at runtime. I need to grep for selectPupil, fillPupilList, pupilList, model(), ShowHelp, settingsDialogCaption and lastFileName across the sources and any .ui files.

For testing, the existing suites already cover this surface well. Printing with auto-advance on moves the current row of graduateList() forward, and currentRow() checks it. Print failure leaves the selection on row 0. Saving to PDF keeps row 1. Ctrl+wheel over the list viewport zooms the window. Typed attestation results end up in document().graduates. The caption test confirms that layoutDialogCaption still produces the layout caption, and startupShowsHelp confirms that showHelp renders the graduates help. If all of these still pass after the rename, with identical expectations, then behaviour is unchanged. That is the property worth pinning down.